Sonavert cannot write Opus files, and its MP3 encoder only produces constant bit rate output. Users want to convert to Opus with a chosen bit rate, bit-rate mode (variable, constrained variable or constant), application (general audio or voice), optional gain and a tag policy. They also want MP3 to offer variable bit rate by LAME quality. These choices need to persist across runs and be settable with `--set`. A hand-edited or old settings store must not load an out-of-range value. The options dialog needs an Opus page alongside the existing format pages.

This file describes how settings are stored and loaded. SettingsFields lists each persisted integer under its store section, with most format options under kSaveOptions. TagSets pairs a store prefix with the TagOverrides member of each format: MP3, OGG, WMA, M4A and FLAC. ApplyLoadRule repairs values as they are read. It clamps FLACCompression to 0–8 and sends a bad ID3 tag type back to 2. It converts an old OGGBitRate stored in bits per second, and it passes every gain coefficient through clampGain. None of this knows about the new Opus fields or the MP3 mode fields. Those fields now exist on Settings, so without entries here they would never be saved or restored.

I am adding OPUSBitRate, OPUSBitRateMode, OPUSApplication, OPUSID3TagType, AmplifyOPUS, AmplifyOPUSCoeff, MP3BitRateMode and MP3VBRQuality to SettingsFields under kSaveOptions, next to the cover-art and WAV groups. I am also adding an "OPUS" entry to TagSets pointing at Settings::OPUSTag. That lets the per-tag overrides round-trip the same way FLAC's do, and it should make `--set OPUSTag/Title=T` resolve, though I still need to confirm that the command line reads TagSets. Reusing these two tables is better than writing Opus-specific load and save code, because every other format already goes through them.

For the load rules I follow the ranges the flat-range table uses for `--set`. OPUSBitRate clamps into 6–510, the Opus limit in kbps. OPUSBitRateMode outside 0–2 falls back to 0, which is variable and also the default. MP3BitRateMode keeps 1 and treats anything else as 0, the constant mode, which keeps behaviour unchanged for odd values. MP3VBRQuality clamps into 0–9. OPUSID3TagType joins the existing WMA/M4A/FLAC tag-type rule. That rule falls back to 2 (none) even though the field's default is 1; I keep it consistent with its siblings. AmplifyOPUSCoeff joins the clampGain list, so a hand-edited store cannot produce a near-silent or clipped gain. OPUSApplication and AmplifyOPUS get no load rule, just like the other booleans here.

Some edge cases matter. A store from before this change simply lacks the keys, so the struct defaults apply: 128 kbps, mode 0, quality 2. Clamping rather than resetting a too-large bit rate keeps the user's intent closest, which matches how FLACCompression is handled. Elsewhere, the options dialog gains a thirteenth tab, so OptStartPageIndex widens to 12. OutputFormat probably gains a value for Opus, and the encoder path itself needs Opus and LAME VBR support.

Tests should pin down the `--set` rejections at 5, 3 and 10, and a save that round-trips every new field including OPUSTag/Title. The page tests should cover the Opus bit-rate validation message, and the MP3 mode disabling the bit-rate list while keeping the VBR quality after switching back to constant. A load test feeding out-of-range values through ApplyLoadRule would also be worth adding.